Writing a cookie dict encodes every key and every value on its own. Each one pays the full msgpack encoder setup, so a dict of many small entries spends much of its time on setup rather than encoding. The whole dict should be encoded with one encoder setup. The bytes, the recorded entry ends and the error behaviour must stay as they are.

Today write_cookie_dict walks the dict and calls conversion::append_py_msgpack once per key and once per value. Each call goes through the general entry point, so on the direct road it builds a fresh encoder for every object. After each append it records encoded.size() in ends. A refusal is kept as the first MsgpackError, and a false result aborts with nullopt. The new run API lets one encoder serve a whole sequence of appends into the same buffer. On the direct road the run hands out the encoder's own buffer, so each end has to come from run.size() rather than encoded.size(), which would go stale mid-run. I move the walk into a lambda given to with_py_msgpack_run. The append helper still gets the same three-way answer from run.append, so the refusal and abort logic stays unchanged.

Edge cases: an object the direct encoder steps aside on falls back to two-step into the same buffer. A failed direct append truncates back to its start. Once the run returns, `encoded` must hold everything. A test should pin the exact bytes and ends against the old per-object encoding, including dicts with non-direct types, a refused value, and an empty dict.